When JudgeShortcuts is asked about .url internet shortcuts, it reports every one as unreadable (verdict -1), even though the finder already judges them as broken or working. Callers should get a real verdict for a readable internet shortcut. They should still get -1 for a file that is neither a shell link nor an internet shortcut.

Today ReadShortcuts judges an internet shortcut from its parsed URL and leaves `link` empty. The COM JudgeShortcuts decides readability from `links[i].link.status == lnk::ParseStatus::Ok`. For a .url file that status never comes from parsing, so the verdict is probably -1 no matter what the judgement says. Readability has to be recorded by whichever parser actually ran. Checking the file extension again at the COM layer would repeat the reader's decision. So I add a `read` flag to BrokenLink, default false. For an internet shortcut, ReadShortcuts sets it from `shortcut.status == lnk::UrlFileStatus::Ok`. For a shell link, it sets it only after a successful parse.

Files that can't be read, and shell links that fail to parse, keep `read` false, so they stay at -1 as before. A .url file that fails URL parsing also gets -1, which matches the updated comment on the report. JudgeShortcuts then just uses `links[i].read`, and the header comments change to match. A test should call JudgeShortcuts on a gone .url, a kept .url and a non-URL binary named .url, and expect verdicts 1, 0 and -1.